Some CoE controllers answer the hello sent right after connecting, and some do not. When one does, that answer carries the request tag. It can be taken as the answer to the first real request, so replies get out of step. The link should work with both kinds of controller. Stray hello answers must be ignored, and the first requests must not be paired with the wrong reply.

Right now the dispatch path only treats a packet as a keepalive answer when it has VN_COE_TAG_NOANSWER and VN_COE_ANSWER. Every other answer goes to matchAnswer. After connecting, both the TCP and the USB connect paths send the hello with VN_COE_TAG_REQUEST. A controller that replies to the hello produces a tag-1 answer that looks like a request's answer. If a transaction is already in flight, that reply can be matched to it. Simply dropping the first tag-1 answer fails on controllers that never send one. A fixed sleep wastes time and guesses. The controller answers in order, so I send a no-answer-tagged hello right after the real one. Its answer tells me that any hello answer has already passed.

In dispatch, while helloPending is set, I drop a tag-1 answer as the hello's. I clear the flag on the hello answer or on the keepalive answer, and notify the answered condition variable. On the keepalive answer I still let it fall through to the usual handling. Transactions wait on that flag, up to VN_COE_HELLO_SETTLE_MS. After that they clear it, log, and go on. _VNCoELinkMarkLost also clears the flag and wakes waiters, so a dead link does not hold them. Tests should cover three cases: a controller that answers the hello, one that does not, and one that answers neither until the deadline.